Today, once a trusted peer is discovered, the app tries to connect to it once. If that attempt fails, or the connection later drops, it never reconnects, even though the peer keeps announcing itself. Trusted peers of the open project should stay connected: they should be dialled again while unconnected. The set of trusted peers should follow whichever project is currently open, including after open, create, and a failed save that restores the previous project.

Right now startListening hooks P2PCoordinator::peerDiscovered to onPeerDiscovered. That slot checks trust and then calls m_network->connectToPeer directly. Nothing tracks whether that connection is still alive, so a dropped or failed link stays down. Adding a retry inside onPeerDiscovered would tangle connection state into Vesk. Instead, I'll give that job to a TrustedPeerConnector built over the network manager and the coordinator. onPeerDiscovered will then dial through the connector, which dials the peer again on later announcements while it is not connected. The handshake still has to prove the announced device.

The connector needs to know which board it serves. So I'll add followOpenProject, which calls setBoard with the archive's fileId, or an empty string when no archive is open. It will run everywhere m_archive changes: adopt, createProject, and the failed-save path that restores m_previousArchive. It will also run once right after the connector is created, since a project may already be open. Before the network starts, the connector is null and the call does nothing. stopNetwork must reset the connector so no dialing goes on after stop. Tests should check three things: reconnection after a drop, the board changing when the project switches, and no dialing after stopNetwork.